The victory dialog says only "New best!" when a result beats an earlier best, with no figures, so the player can't tell how much better they did. For collection levels, "Save My Path On Disk" writes a binary movement recording. A text file holding the level with the winning path as its solution would be more useful: it can be shared, read, and loaded back as a level. Both should change.

Right now T_frmVictory::ShowNewBest takes no arguments and sets lblBest to a fixed "New best!". The flows that call it are moving from a plain bool to a set of fallen bests (TFallenBests, returned by KeepWin), so the caller knows which records fell and what they were. Building the wording in the dialog would mean pulling the wins types into it. I'd rather have ShowNewBest take the finished text, such as "New best: 59 moves (was 73)", and have the caller compose it. The dialog then just shows the string.

SaveMyPath always opens the .wvr filter and writes FPath.Recording through WriteRecordingFile. I'll add a FLevelText member and a setter, SaveAsLevel. When it is non-empty, SaveMyPath offers a .txt filter, writes the text with WriteFileAtomically, and never falls through to the recording path. When it is empty, the old behaviour stays, so game levels still save .wvr. The collection flow fills the text by copying the level, setting its Solutions to the game's MovesText, and formatting it with FormatLevel. A cancelled dialog still returns without writing.

Tests should check three things. With level text set, the .txt filter is offered and the file holds exactly that text. Without it, a .wvr recording is still written. lblBest shows the exact string passed in.